The sources, tests included, do not share one layout. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies sometimes sit on one line and sometimes do not. Each test file lists its includes alphabetically, so the header under test is buried among the others. I want the whole tree brought to a single consistent layout, the one the project's formatter produces, so reviews stop tripping over whitespace noise and a format check can be enforced. Nothing about behaviour or test outcomes should change.

This test file currently sorts every include alphabetically, so sourcedb/UPasswordCrypt.h falls in the middle of the list. Several statements also run past the column width the rest of the project keeps to. One is the python3 one-liner passed to test::RunProgram in PythonKey. The openssl shell pipeline in OpensslCipher does not, though its layout still changes. The other is the first EXPECT_EQ in ErrorsAndShortInputs. The loop in Repeat puts its body on the same line as the for. The other test and source files have the same problems: one-line function bodies such as EscapeKeyName, long EXPECT lines with a trailing streamed message, and packed initializer lists. So this is a tree-wide layout pass, not a fix local to this file.

I am running the project's formatter over everything rather than hand-editing, so the result matches what a format check will expect. It puts the header a file is about first, which also shows that the header compiles on its own. It wraps at the column limit, puts each short function and loop body on its own lines, and, once a braced list such as the Case list or the doubles has to wrap, it puts one element per line. I accept the formatter's output as is, even where it looks a little odd, such as splitting the python source across adjacent string literals. Hand-tuning around it would only be undone the next time it runs.

The one thing I have to check is that no split changes meaning. The python program is broken into "import ", then "hashlib,sys;...md5(s.encode('utf-16-le')[", then ":len(s)]).hexdigest().upper()[:8])". Adjacent literals concatenate at compile time, so the string passed to python3 is the same byte for byte. The break inside the slice is ugly but harmless. The shell command keeps its "+ keyHex +" concatenation and only gets re-indented. The expected messages "Error: the last char is NULL char." and "Error: not a Hex String" keep their exact text. The ClassDesc expectation elsewhere, with its embedded \r\n pieces, still joins to the same string. Putting the tested header first could expose a header that relied on an earlier include, so the build needs to confirm that.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build cleanly and pass unchanged, including the openssl and python3 cross-checks, which would catch any corruption of those command strings. After that, running the formatter again should produce no further changes, which shows the layout is stable.